Players cannot change their controls. Every action's key and gamepad button is fixed, so anyone with a different layout, a cramped keyboard or an unusual pad has no recourse. I want keys and pad buttons to be rebindable and saved in settings.txt as key_<action> and pad_<action> lines. A clash on the same screens should be resolved by swapping so no action is left without a control. The keys the window and the menus rely on must stay theirs. Broken lines should be logged and ignored, and only changed bindings should be written. The handheld keeps its fixed buttons.

Today settings.txt holds only scale, sound_volume, music_volume and fullscreen, and the existing test checks that command-line values hold for the run without being written back. Controls probably live as constants in the input handling. I need a bindings object the game consults, one the options screen can edit and that reads and writes settings.txt lines the same way the other values do.

The core question is what happens when the player picks a key that is already taken. Refusing is the obvious option, but it makes remapping tedious: to move two actions you would first have to park one on a spare key. So I swap instead. The action that owned the key takes the rebinding action's old key. Conflicts only matter between actions that appear on the same screens, so every action carries a set of groups. Options can then take P while Restart keeps R, because the title and play never overlap. The volume actions belong to every group, which is why binding VolumeUp to C pushes Continue onto VolumeUp's old key. After each step the invariant is that every listed action has a key and no two actions sharing a group share one.

Some keys are not the player's to give away. Escape, Space, Return and F11 belong to the window and the menus, so binding a menu action such as NewGame or Quit to them is refused. Hint cannot take Return or F11 either. Cancel is not a player action at all, so any attempt to bind it is refused. Play actions can still take the arrows, which is why Select may go to Up and Up then gets Space. The pad works the same way: buttons 0 up to but not including kfwPadButtons can be bound and swap like keys, and anything at or past that value is the stick, so it is refused. The movement hint has to follow the bindings: it reads "Arrow keys" at the defaults and lists the four key names once they change.

On reading, each key_ or pad_ line goes through the same binding path, so swaps apply there too. pad_hint=5 takes VolumeUp's button, and VolumeUp gets the hint's old 2. A line whose key name is unknown, whose button is out of range, or whose binding is refused is logged and keeps the default. The log line names the file and the line, for example "key_quit=escape cannot be bound; the default holds". On writing I emit only the bindings that differ from the defaults and drop the broken lines, so a later change of defaults still reaches players who never touched that control. Lines already in the file are updated in place and new ones are appended. Unrelated lines such as volume=3 survive untouched.

I avoid writing every binding every time, because that would freeze the defaults into each file and bury the few choices the player actually made. I also avoid validating the file separately from interactive binding, because two paths would drift apart on what counts as reserved.

The tests drive a table of binds and, after each row, check the result, one affected key and the full no-clash invariant. They then check pad swapping, the stick refusal, and that Reset returns to the defaults. A second test parses a mixed settings text and checks that exactly three lines are logged, along with the last message, the swaps, the written format, and that reading the written file back gives equal bindings. Both tests skip on the handheld.